Case-insensitive ordering of names in the machine configuration only folds ASCII letters byte by byte, so names that differ only in the case of non-ASCII letters count as different entries. Lookups and duplicate checks should treat such names as the same name, matching how the machine compares names elsewhere.

Today `LessNoCase::operator()` runs `std::lexicographical_compare` with a lambda that calls `std::tolower` on each `unsigned char`. On UTF-8 names this only folds ASCII. Multi-byte letters are compared raw, so a name with "É" and the same name with "é" sort as distinct keys. Any container ordered by `LessNoCase` can then hold both, or miss one on lookup. That disagrees with the Unicode-aware case folding the machine probably applies to names elsewhere. The other file's `EqualNoCase` now defers to `machine::EqualsNoCase` for the same reason.

Rather than extend the lambda, I'll compare `NameKey(a) < NameKey(b)` from machine/unicode.h. Ordering then derives from the same folded key the machine uses for names, and ordering and equality can't drift apart. Since `NameKey` is a plain function of the name, comparing keys stays a strict weak ordering. Building two keys per comparison costs allocations, which is acceptable for config-sized maps.

A test should pin down three things: two names differing only in non-ASCII case land on one entry, ASCII-only names behave as before, and mixed names order stably.